The test classes use the Qt-style `tst_` prefix with a lowercase start and an underscore, for example `tst_SysInfoProbes`, `tst_BackupName` and `tst_AppItem`. No other class in the project is named this way. The mismatch makes naming checks and linters flag every test class, and it leaves two conventions in one codebase. The test classes should follow the project's ordinary class naming, so the whole tree reads consistently. Test behaviour, test function names and the generated executables should all stay exactly the same.

Every test file here declares a QObject subclass named with the `tst_` prefix. The private slots are defined out of line against that class name. The file ends with a `QTEST_APPLESS_MAIN` or `QTEST_GUILESS_MAIN` taking the class, then includes the matching `.moc`. The system-info probe test follows this pattern, and so do the backup-name, app-item, console CLI, command-line and batch-run tests. The only reason for the prefix is Qt's own habit. It clashes with the CamelCase type naming used elsewhere, so a case-style check would probably reject these names.

I am renaming each class to a `Test` prefix followed by the existing CamelCase part, such as `TestSysInfoProbes` and `TestBackupName`. Dropping the prefix entirely would risk colliding with production types, because `AppItem` and `CommandLine`-like names are probably real classes. A `Test` prefix keeps the names distinct and still reads as plain CamelCase. I am not renaming the files. The `.moc` includes depend on the source file names such as `tst_sysinfo_probes.moc`, and the build definitions probably register tests by file or target name, so keeping the file names avoids touching the build.

The rename has to reach every place that spells the class: the declaration, each `Class::slot` definition, and the main macro. Moc derives its output from the class and file, so it regenerates without further changes. Slot names such as `itemForms_data` keep their `_data` suffix, because QTest pairs data functions with test functions by that exact suffix. The test macros print the class name in their output. Anything that parses test logs by class name, such as CI filters or scripts, may need a look, although I expect test selection goes by executable. Other test files beyond these six probably carry the same prefix and should be renamed in the same pass.

No new test is needed. The check is that every suite still builds and reports the same passing functions as before. For the probe test that means `itemNamesInOrder` still sees 41 items and `drives` still sees 26 rows, which confirms the rename changed nothing but the name.